The camera overlay's live-data class keeps its own per-tile record. That record copies the sensor name, units and range out of the sensor plan, and it marks a deleted custom PID with a separate "polled" flag. The copy is a second description of the same thing and can drift from the plan. Each tile should simply carry its sensor's plan, so there is one source of truth for what a tile shows.

Today `rebuild` asks `planSensor` for each tile's sensor and copies `title`, `units`, `min` and `max` into a `Slot`. It then converts custom ranges on that copy. When there is no plan, the tile gets a `Slot` with `polled = false` and the default range 0–1. Every field on `Slot` except `polled` already exists on `SensorPlan`, with `name` as `title`, including `sensorIndex`. So I can drop the struct and store the plan itself, moved into `slots_` after `convertCustomRange` adjusts its range. `slots()` then returns plans, and the header comment has to explain the range semantics.

For the unplanned case I push a plan holding only `sensorIndex` and `max = 1`. I am relying on `min` defaulting to zero and `commands` being empty, which I should check in `SensorPlan`'s definition. Empty `commands` stands in for the old `polled` flag, so any caller that read `polled`, `name` or `units` must switch to `commands.empty()`, `title` and `units`. That includes the view controller, which still needs a look. The tests should pin down that a deleted PID keeps its sensor index, the range 0–1 and no commands, and that a tile's `title` is the short name.